The playback session repeats the same "clip has stopped" steps in four places: after a stop request, on shutdown, when the engine finishes, and when it reports a stop. These are resetting the seek percent, emitting ClipStopped and restoring the screen saver. A change to that handling has to be copied by hand each time, and the copies can drift apart. All stop paths should share one definition.

Right now StopEngine, Shutdown, OnEngineFinished and OnEngineStopped each contain the same three steps. They set lastSeekPercent to 0, emit ClipStopped and call screenSaverGuard.Restore(). The only differences are around those steps. StopEngine can return early before stopping, Shutdown and StopEngine call engine.Stop() first, OnEngineFinished stores the position beforehand and advances afterwards, and OnEngineStopped has nothing else. I'll move the three steps into a private helper declared in the header, with a comment saying what it does. Each site will call it, so the order relative to StorePosition and AdvanceAfterClip stays as it is.

I'm keeping engine.Stop() out of the helper. The engine callbacks mean the engine has already stopped, so calling Stop there would be wrong. That is also why StopEngine itself can't be reused from Shutdown or the callbacks, and why StopEngine's early return still skips everything. A test should confirm that every path still emits ClipStopped once, resets the seek percent and restores the screen saver. It should also confirm that a finished clip still advances only after ClipStopped.